The sound document exposes all of its state as public data members such as m_selStart, m_selEnd, m_selSamples, m_fullScale and m_bitsPerSample. The views and the tests read these fields directly, and nothing stops any of them from writing to them. The document should own its state. Everything outside it should see that state read-only. Tests that really need to put the document into a particular state should do so through a deliberate test-only route. This matters because any stray write from a view can leave the document inconsistent without anyone noticing.

The document header's public section is headed "Data (read by the views)". Under it sit raw members: m_waveData, m_waveBytes, m_bitsPerSample, m_signed, m_fullScale, and probably more, including the selection bounds, the selected samples, the spectrum and the autocorrelation results. The sound-window tests read m_selStart, m_selEnd and m_selSamples directly. One test goes further and writes m_fullScale, m_bitsPerSample and m_selSamples so it can fake a live trace. The load and state tests read m_waveBytes, m_fileName, m_sampleRate, m_channels, m_format, m_bitsShown and m_fftPoints directly.

I'm making these members private and putting const accessors named after what they hold in front of them: SelectionStart(), SelectionEnd(), SelectedSamples(), WaveBytes(), BitsPerSample(), FullScale(), FileName(), Channels(), FormatName(), and so on. I'm not turning every field into a getter/setter pair. Setters would keep the same leak I'm trying to close. Writes should go only through operations the document already has, such as SetSelection, OnSelectionChanged, RemoveWave and LoadWave, because those keep related fields consistent and send the right hints. The hint comments in the header still mention m_spectrum, m_selSamples and m_spectrumPoints, and the comments on ComputeAutoCorrelations and the wavelet transform mention m_autoCorr, m_analysis and m_waveletResult. All of these need rewording to point at the new read-only names so the comments don't refer to members that outsiders can no longer reach.

TheLiveTraceAdvancesOnePixelPerThousandSamples is the awkward case. It puts the document into listening state at 16 bits with full scale 32767, then fills 4410 selected samples at full scale so the trace sits on the ruler's lower edge. No public operation reaches that state cheaply. The tests already use DocumentTestAccess::Activity(doc).SetListening, so the consistent fix is to extend that helper with FullScale(doc), BitsPerSample(doc) and SelectedSamples(doc), each returning a mutable reference. That gives the test the same write access it has today, but it is visible and limited to tests. It probably needs a friend declaration in the document. The sound-window test file also has to include the helper's header explicitly rather than rely on it coming in through another include.

On edge cases, the accessors have to return exactly what the fields held. SelectedSamples() should return a const reference to the vector. That keeps comparisons like the one against {0.0} after RemoveWave and indexing like SelectedSamples()[0] working without copies. The 0u checks on SelectionStart and SelectionEnd after a mark of twenty samples or less, and SelectionEnd after RemoveWave, must behave the same, so the getters must not add any clamping or defaulting. BitsPerSample stays distinct from BitsShown, where a 12-bit file shows 12 while being stored in 16-bit words. Mixing those two up would be an easy mistake.

Beyond the header, every view that reads these members has to switch to the accessors: the overview, the waveform view, the sound window, and probably the spectrum and wavelet windows. Any view that currently writes a member needs a look. It either has to move behind a document operation or turns out to be a bug. The compiler will find every such site once the fields are private.

The tests should pin down that behaviour doesn't change. Overview marks set the loop bounds and the waveform zoom. Short marks clear the bounds but still zoom. Kids mode turns a mark into a 2000-sample selection starting at Sample(1000). Waveform drags select 200 samples and leave SelectionEnd unchanged. With nothing marked, a drag selects 400 samples. After the test-access writes, the live trace still lands on the ruler edge.